The check that a storage id is a plain name is currently private to the FTP folder storage. Other storage backends, such as the AWS storage that takes a service-supplied local path, need the same name check. There should be one shared rule that every backend applies the same way, not a separate copy per backend.

Today ZKFtpFolderStorage::isPlainName rejects empty ids, "." and "..", and any id that contains a slash, a backslash or a control character. It is defined on the FTP class alone, so another storage that wants the same guard would have to copy it, and the copies could drift apart. The function touches no instance state, so I can move it unchanged into StorageInterface, the common base. Every backend then inherits one definition. Keeping the name and the logic the same means the FTP call sites probably need no edits, because the inherited name resolves the same way.

I still have to declare it in the StorageInterface header and drop the declaration from the FTP header, and I need to check that no other code calls it through the FTP class name. For tests, the edge cases worth pinning down are an empty id, "." and "..", embedded '/' or '\\', control characters, and an ordinary name that passes. They should be called through the base class.